The main-window tests redirect HOME to a throwaway folder so that settings stay isolated. On machines where XDG_CONFIG_HOME is set, the framework still reads and writes the user's real config there. The tests can then pollute those settings or depend on them. The tests should stay isolated whatever that variable holds.

ScratchHome creates a nonexistent child folder and points HOME at it with setenv. Its destructor restores the saved HOME and deletes the folder. The framework takes the settings folder from XDG_CONFIG_HOME before it looks at HOME, so the HOME redirect does nothing when that variable is set. I could point XDG_CONFIG_HOME at the scratch folder as well. Unsetting it is simpler, though, because the framework then falls back to HOME, which already points at the scratch folder. It also keeps the one override in a single place.

I save the old value in a new savedConfig string and restore it in the destructor. One edge case: I only restore when savedConfig is non-empty. That means a variable that was set but empty comes back unset. For tests this is probably acceptable. A test should check that a settings file written inside ScratchHome ends up under the scratch folder even when XDG_CONFIG_HOME is set beforehand, and that the variable is back afterwards.